The connection-level tests include a slow case in which an unanswered cancel goes through a cancel-swallowing proxy five times in a row. It checks that no thread and no server session are left over. The higher-level test of a lost and abandoned statement already drives the same proxy, but it never checks what is left over afterwards. I want that guarantee checked once, where abandonment is tested end to end: after a statement is abandoned, its server session must end and the process must return to its earlier thread count.

In the connection tests, `unansweredCancelsLeaveNothingBehind` opens five connections through a `CancelSwallowingProxy`, tagged with `application_name=swallowed`. For each one it runs `pg_sleep(600)` on a worker via `std::async`, waits until the server reports that query as active, and then cancels. It expects `DbError::Kind::Cancelled` and checks that the proxy's `cancelsSwallowed()` count went up. At the end it waits until no "swallowed" sessions remain and until the `/proc/self/task` thread count is back to where it started. This is the only reason the file includes the proxy header and `QDir`.

The other test, `lostAndAbandoned`, already sets up the same proxy. In its abandon branch it cancels a `pg_sleep(600)` once the backend pid shows as active and asserts that the view was abandoned. What it does not check is what happens afterwards. So the "nothing stays behind" promise is tested at the connection layer but not where users actually hit it. I will move the two closing checks into `lostAndAbandoned` and delete the connection-level test. I will not extend the connection test instead, because the behaviour that matters is the abandonment path users go through.

In the new checks, the session query filters by the captured `pid` rather than by an application name. I will reuse one `session` string for both the `cancelWhen` probe, with `state = 'active'` appended, and the final check for a count of 0. I take the thread baseline after the first refresh has opened the connection, so the connection's own threads are already counted and only threads created by the abandon have to go away. Both waits use 30-second timeouts, as the removed test did. The terminate branch gets no new checks.

Three things go with the removed test: the repeated-cancel loop, the `DbError::Kind::Cancelled` check and the `cancelsSwallowed()` assertion. That seems acceptable, since `desk.view.abandoned` already shows that the cancel went unanswered. Once the test is gone, I drop the proxy header and `QDir` from the connection test file and add `QDir` to the other file. Other includes the removed test relied on, such as those for `std::async` and `QScopeGuard`, still need a look to see whether anything else uses them.